When the preferences file is moved aside, the cleanup of old moved-aside copies only deals with plain files. A copy whose name matches the store's pattern but which is a symbolic link to a folder is treated like a folder and stays forever, even after thirty days or beyond the newest ten. Such links should be removed like any other old copy, as the link itself, leaving the folder it points at untouched. A real folder that happens to carry a copy's name should still be left for the user to deal with.

Today removeOldSetAsideCopies lists entries matching the prefix with QDir::Files | QDir::System | QDir::Hidden, then skips any whose parsed stamp or number is invalid or whose entry.isDir() is true. QFileInfo follows links, so a link pointing at a folder reports isDir() and is skipped. It probably is not even returned by the Files filter. Either way it is never counted among the copies and never removed. Removal itself goes through QFile::remove, with a comment claiming it removes a link rather than its target.

I want the listing to use QDir::AllEntries so links to folders come back. The skip condition should only drop a true folder, meaning entry.isDir() && !entry.isSymLink(), because deleting a folder's contents is more than this cleanup should decide. For removal I'd rather call ::unlink on the encoded path, which needs <unistd.h>. unlink acts on the name itself whatever it points to, which I can count on more than on QFile::remove's handling of a link to a folder. Links to files and dangling links are also removed as themselves. Ordering and the kSetAsideKept / kSetAsideDays limits stay as they are.

The existing test for thirty days or beyond the newest ten should add a folder elsewhere in the directory. Next to the month-old copy it should add a link to that folder named with a "-1" suffix and a real folder named with "-2". The link belongs in the gone set. Checking it with QFileInfo::exists alone is not enough, since that follows the link, so the check must also require that isSymLink() is false. The folder and the link's target belong in the kept set. The final count after a second start must list all entries except dot and dot-dot, not just files, so the kept folders are counted.